The "Detalhes Romaneio" closing editor has no way to enter the seal time, so the "Horário Lacre" value cannot be typed, checked or saved alongside the seal number. The truck and trailer plates are plain text with no national plate format enforced, and the container number has no mask either. Companies that keep national sanitary certificates also cannot enter them from this window. I want a "Horário Lacre" field that takes hh:mm and rejects invalid times before saving. I want the plates to carry the national mask except when the company or a customer is abroad, and a container mask to apply. Companies that use the certificate control should get a tab for those certificates.

Today the form lays out the manifest's columns as fields, with one tab, "&Carga", that lists the orders. `mostra()` copies every value from the row into its control and shows or hides groups such as container, navio and certificado. The header declares the tab widget `abas_` but exposes only the orders grid and the count. There is no seal time field and no masks. The plate fields are plain line edits, so a plate in the wrong format gets through.

In the header I declare `AbaCertificadoSanitario` and add an `abas()` accessor, a `certificado()` accessor and a `certificado_` member so tests can reach the tab. I also add a private `aplicaMascaras()`. The masks depend on editor state: `mascaraPlaca` is false when the company or a customer is abroad, and `mascaraContainer` holds the container mask. That state is only known after `editor_.inicia()`, so I can't fix the masks in `monta()`. I apply them in `FormShow` after `inicia()` and before `mostra()` writes the text, so the values go into masked fields. The seal time gets the fixed mask "99:99;_" at build time, and its text comes from `editor_.horarioLacre()`, not from the raw column. The editor probably checks the value and reports `kHorarioLacreInvalido`, but I still need to confirm where focus goes when that happens.

The certificate tab is always built but made visible only when `certificadoVisivel` is set. It loads only in that case, and the form returns to tab 0 on show so a hidden tab is never the current one. The tests should pin these points:
- The plate mask is ">AAA9N99;_" and an existing plate still displays.
- "2599" is refused with the message and focus lands on the field, while "1740" saves as 17:40.
- The certificate tab is hidden when the company has no CSN control and appears when `utiliza_controle_csn` is set.